The registry walk in FindInstanceValue builds child key paths by concatenating strings inline with "\\" at each level of nesting. It works, but the separator handling is repeated and easy to get wrong when more levels are added. We want one consistent way to form a subkey path from a parent key and a child name, with no change in behaviour.

FindInstanceValue opens baseKey, lists its child names with GetKeyNames, and for each device forms baseKey + "\\" + device. It closes the accessor, reopens it on that path, lists the instances, and again concatenates deviceKey + "\\" + instance before opening each one and checking ValueExists(valueName). Both steps join a parent and a child with a single backslash, and the other base paths in the anonymous namespace, such as kPciEnumKey and kModemEnumKey, use the same separator. So I'll add a small helper in the anonymous namespace that takes the key and the name and returns the joined path. It starts from a copy of the key and appends the separator and the name, instead of building temporaries with operator+.

I'm deliberately keeping it a plain join. It won't trim trailing separators or validate names, so the paths it produces are exactly what the current code produces. Whether other call sites in the file build paths the same way still needs a look. A test with a fake RegistryReader should check that the opened paths are base\device and base\device\instance, and that the found value is unchanged.